When the user sends a second stop signal, the program removes every open temporary file and ends at once. Other threads can still create a temporary between that cleanup and the exit, and it is left behind in the folder. Once the program ends this way, no half-written temporary should remain.

Today removeOpenTemporaries takes the registry mutex, unlinks every registered temporary, and then releases the lock. After that the interrupt watcher calls _exit. ReplacingFile::createTemporary registers the name under the lock but releases it before the openat. So a worker can register and create a file after the sweep, or already be between registration and openat while the sweep runs. An unlink of a name that does not yet exist does nothing, and then the file appears. Just holding the lock in the sweep is not enough.

My fix is to make the file while the same lock is held. I will also make the sweep keep the lock and call _exit itself. Any thread that tries to create a temporary then blocks forever, and each temporary that exists is one the sweep can see. So the function turns into a noreturn removeOpenTemporariesAndExit(status), and the signal watcher calls it in place of the old two-step call. The erase on failure then runs under the lock already held. The existing test has to run the exiting part in a child and check the exit status. A stress test should run worker threads that keep creating temporaries in a child and check that nothing is left in the folder after it exits.